Slices are still assumed to be named "firstNumber.wav" and onward. Now that slices can be named from track information, several things break: the encoded files cannot be tagged with that track information, and "Delete all wave slices" looks for the old number-only names, so it misses the real files or hits the wrong ones. In the marker job the track total may only be known once a side is fully written. The slice finisher should carry each side's track naming through to encoding and deletion, so that tagging and clean-up match the files actually written.

Right now the finisher gets a side's folder, first number and the both-sides flag in BeginSide. It keeps them in SideSteps and passes them to queue_.OpenSide. CloseSide only gets the count. When deleting, the finisher calls DeleteSlices with just the folder and the list of encoded numbers. That only works if a slice's filename can be rebuilt from its number alone. Once slices are named through SideTracks, meaning track names that can depend on the side, the album and the position, the number is no longer enough. The encoder needs the same information to name and tag its output, and the deleter needs it to find the files.

So I am adding a SideTracks value to SideSteps. It is taken in BeginSide, and the queue gets it through OpenSide, because in overlap mode runs start while the side is still being written. The track total may only be known once the side is finished, so SideWritten takes the tracks a second time. It overwrites steps.tracks and forwards them to queue_.CloseSide, so the queue can update the tags for runs it has not started yet. In the non-overlap path OpenInQueue runs inside SideWritten after steps.tracks is set, so steps.tracks is already the final value when the side opens. I could have had the queue keep the tracks and the finisher ask for them back. But the finisher already owns the per-side record, and both deletion paths read from it, so storing the tracks there is the simpler choice.

Both deletion paths need the tracks: the per-side one in SideEncoded for the auto/typed job, and the end-of-job one in Report for the marker job. DeleteSlices therefore has to take the tracks and steps.firstNumber as well as the numbers. Presumably this is because a slice's position within the side, counted from firstNumber, feeds the name along with its number. The two-argument form of DeleteSlices is still used by existing tests, so it probably needs to stay, perhaps as an overload that falls back to plain numbered names.

Other parts must change too: the header declarations and docs, the queue's OpenSide and CloseSide signatures, and the callers of BeginSide and SideWritten in the slicing job. The CLI summary line should also name slices through SideTracks so it reports the real filenames. Tests should check three things. Deleting with track names removes only the named files of encoded slices. A total supplied only in SideWritten reaches the queue and the Report deletion. A failed run's slice is kept whatever its name.